Asking which file a path or an open stream refers to works today through an out-parameter plus a true/false result. Callers must build an empty identity first and then hope it was filled. Both lookups also share one overloaded name, so it is easy to misread which one a call site uses. I want each lookup to hand back either an identity or nothing, under a name that says whether it takes a path or a stream. On POSIX, a null stream should give no identity instead of being passed to the system. What callers observe should not otherwise change.

Right now there are two `IdentityOf` overloads, one for a `std::filesystem::path` and one for a `FILE*`. Each returns a bool and writes into a caller-supplied `FileIdentity`. On Windows both go through `IdentityOfHandle`, which calls `GetFileInformationByHandle` and builds the index from the high and low halves. On POSIX they use `stat` and `fstat`, and a small `Fill` helper copies `st_dev` and `st_ino`. The extract code shows the cost of this. `IdentifyArchives` builds a `MountedArchive` with an empty identity, then relies on `file && IdentityOf(...)` to fill it, and holds it whether or not the fill made sense until the bool is checked. `WhyNotReplaced` also declares an uninitialised identity before asking.

I am turning both lookups into functions that return `std::optional<FileIdentity>`, named `IdentityOfPath` and `IdentityOfStream`. With two names, a call site says what it passes without leaning on overload resolution. The helpers become value-returning too. `IdentityOfHandle` yields `std::nullopt` on an invalid handle or a failed query. The POSIX `Fill` becomes a function that builds the identity from a `struct stat`, casting `st_dev` and `st_ino` to `uint64_t` explicitly, since their native types vary by platform. Both sides now brace-initialise `FileIdentity` with volume first and index second. The struct's member order therefore has to match, and I need to check that in the header. I am keeping the out-parameter shape off the table: an optional removes the half-filled state entirely.

On POSIX, `IdentityOfStream` now returns nothing for a null stream instead of calling `fileno` on it. The Windows stream path does not get that check in this step, so callers still guard before calling. `IdentifyArchives` keeps doing that with `file ? IdentityOfStream(file) : std::nullopt`. The Windows path lookup still opens with no access rights and full sharing, and it closes the handle whether or not the query succeeded. I am only rewording its comment.

The Windows side will include the project's `platform/win32.h` instead of `<io.h>` and `<windows.h>` directly. That probably keeps the Windows macro settings consistent with the rest of the tools, though I should confirm that header provides `_get_osfhandle` and `_fileno`. The `fs` alias goes away in favour of spelling out `std::filesystem`. The header must declare the two new functions and include `<optional>`. Every caller of the old overloads needs updating. In the extract tool, `WhyNotReplaced` compares against `*identity`, and `IdentifyArchives` constructs `MountedArchive{path, *identity}` only after success. Other callers still need a search.

Tests should show that a path and a stream opened on the same file give equal identities, and that two distinct files give different ones. A missing path should give an empty result. On POSIX, a null stream should also give an empty result. A directory path should yield an identity on both platforms, because Windows uses backup semantics and POSIX uses `stat`.